A full user dictionary stops learning. Trimming removes only words used twice or less, so once the dictionary fills with words used three or more times, new words find no room. Imports have the opposite problem: merging a word list or restoring a backup can trim away words the user already holds to make room for incoming ones. I want two things. A full dictionary should keep learning by dropping its oldest, least-used words. An import should never displace held words and should stop taking new ones a margin short of where trimming begins, so normal learning has headroom before the first trim.

Today the core hands the store `RemoveRow` as the trim callback with a null context, and turns on quick trims for table 0. `RemoveRow` refuses any row whose frequency is above 2. When every stored word has been used three times or more, the trim frees nothing and the dictionary is stuck. I'll keep the frequency rule as the first pass. Then I'll register a second callback, `EvictRow`, through `SetEvictFn(0, …)` for when that pass frees too little. The store probably walks rows in `RankLess` order, so the least-used words go first; that needs confirming in the store. Both callbacks now get `this` as context. They share one body, which adjusts the header total and refuses to remove anything while a no-eviction switch is on.

Evicting creates a new hazard: the trim that an add triggers could remove the very word being placed. In `AddNewWord` I'll record the byte offset where the new attri row will land, which is the used count times the row size. `RowState` will report that row as protected, and the marker is reset after `AddItem` returns.

For imports, merely switching off eviction would let the dictionary fill right up to the trim point, and the first word learned afterwards would start trimming. So I'll add a header constant for data bytes per word. I'll also add an import margin of one twentieth of `kUsrMaxCapacity`. The room check uses the largest capacity's trim point, nine tenths, minus that margin, for key rows, attri rows and both data tables. Words already stored, and words the merge would refuse anyway, pass the check. Both import paths need the switch and the check: the text-list import and the image builder. The builder should also compact the base image first, so deleted rows don't eat the room.

Tests should cover these cases. A dictionary full of frequency-3 words still accepts a new word, and that new word survives. An import into a near-full dictionary keeps every held word. An import stops short by the margin.